Building a recovery file is slow on large data sets. The parity is computed on one thread while the data is pushed through a single stream, a whole stripe row at a time. For wide stripes, the working parity rows are too large to stay in the processor's caches. I want the parity work spread over several threads, and each thread's working set kept small enough to stay cached. The parity produced must be byte-for-byte the same as today. A failed read or write must still end the whole job with that error, and no thread may be left running.

Today `RecoveryEncoder` is a push-style stream. `add()` copies bytes into `m_row`, which is one full stripe row of `width` blocks, and `endFile()` pads to a block boundary. When the row fills, `encodeRow()` calls `ec_encode_data_update` over the row as one long vector, feeding every parity row in `m_parity` at once. After `dataShards` rows the stripe's parity goes to the sink and is cleared. `finish()` flushes a partial row and a partial stripe and returns the block count. Everything is sequential. The parity buffer is `parityShards * width` blocks, and each row update walks all of it. For a wide stripe that is far more than the caches hold, so every row pass streams the whole parity through memory again.

The blocks that sit side by side in a row are independent codewords. So I can split a stripe into bands of a few columns, `BandColumns = 16`, which the header describes as 32 KiB of each row. A band's parity is only `parityShards * 16` blocks. For one band I read each data row's slice, fold it in with `ec_encode_data_update` using row index `r`, and once all rows have passed, that band's parity is complete and can be written. Bands don't depend on each other, so threads can claim them from a shared atomic counter. I considered threading the existing row-at-a-time design instead. Threads would then contend on the same huge parity buffer, and the cache problem would stay. A pull model fits better: the encoder asks for blocks by index through a reader and hands parity out by index through a writer. The encoder then needs only the shape and the data block count up front, not a stream.

Each thread gets its own reader from a factory, so it can keep its own files open. Its row and parity scratch buffers are local. The last band of a stripe may be narrower when `width` is not a multiple of 16, so I clamp `columns` and size everything by `bytes`. In the last stripe, a row whose first block in the band lies at or past `m_dataBlocks` adds nothing, so I stop there rather than read zeros. A row that is only partly covered reads `present` blocks and zero-fills the rest. Parity goes out at `stripe * stripeParityBlocks() + q * width + column`, which keeps the layout the sink used to receive. The library takes the tables without const, so I cast the const away; it only reads them.

For errors, each thread catches everything. The first exception goes into a mutex-guarded `exception_ptr` and a `failed` flag is set, which the other threads check before encoding another band. The calling thread does a share of the work itself, joins the helpers, and only then rethrows. A `threads` value of 0 is treated as 1.

The writer of the recovery file has to change with this. It can no longer stream bytes; it needs a per-thread reader that maps a block index to a file and offset, reads with positioned reads, and zero-fills each file's last block. That reader is also the natural place to record each block's CRC into `dataCrcs`, indexed by block. It also needs to check that a file's size still matches the listed size. Parity writes then land at computed offsets in the target, probably with their CRCs taken as they come. That path still needs a careful look.

The test should encode files of odd sizes on several threads. It should assert that every data block is read exactly once and every parity block is written exactly once. Recovery from the resulting parity must still work, and shapes whose width is not a multiple of 16 or whose last stripe is partial should be included.